Screens can present, push and perform segues by identifier, but there is no supported way to jump back from a deeply nested screen to one further down the hierarchy, for example from a sheet inside a full-screen modal over a pushed screen back to the navigation root. Screens need UIKit-style unwinding: a screen that overrides `canPerformUnwindSegue` and `unwind` becomes a target, and calling `performUnwindSegue` from anywhere above it returns there. That target's action runs once, everything above the target closes, and the target shows again. An unknown identifier must change nothing.

Today a screen can present modals and push onto a `NavigationController`, and the fixture already checks that segues by identifier prepare and then show. Getting back to an earlier screen means dismissing and popping by hand at each level, which couples deep screens to the shape of the stack. The need is a single call, `performUnwindSegue(identifier, sender, animated)`, that finds a willing screen below the caller, runs its `unwind` action with the segue, and tears down everything above it.

I intend to find the target by walking the hierarchy the way UIKit does, not by keeping a registry of targets. The search goes from the source up through its navigation container, then through each presenting controller, checking each navigation stack's children along the way. Once a screen answers true to `canPerformUnwindSegue`, its action runs. Then the presentation chain is dismissed from the lowest presenter, so both the full-screen modal and the sheet's navigation controller close together, and the target's navigation stack pops back to it. If no screen accepts the identifier, the call returns false before anything is dismissed or popped.

The test should build exactly that awkward stack: a root target in a navigation controller, a pushed screen, a full-screen modal over it, and a sheet wrapped in its own navigation controller. It should check that an unknown identifier returns false and leaves the presentation in place. It should also check that "unwindHome" returns true, records the identifier once, leaves the pushed screen presenting nothing and the target on top, and that the target reports itself as appeared. That last check covers appearance callbacks across the combined dismissal and pop.